In a narrow plot the tick labels along the x axis run together. The clearest case is the mode shape panel, whose amplitude axis runs from -1 to 1: at a couple of hundred pixels wide its six labels blur into one string like "-1.0-0.8-0.6...", and nobody can read the scale. Ticks should drop to fewer labels when they don't fit, so each label stands apart with room to spare. A wide plot should keep its usual number of ticks, and it needs a test that covers several widths.

PaintPlot takes its ticks straight from Ticks(shown.xMin, shown.xMax, style.tickTarget), and the y ticks the same way with ValueTickTarget(style). How many ticks it aims for depends only on the style, never on how many pixels the axis has. So a frame 200 px wide gets as many x labels as one 640 px wide, and once the formatted labels are wider than the spacing between them, they overlap.

My fix is to choose the tick count to fit. I start at the target and count down. For each candidate I build Ticks, format every value, and add up each label's extent plus a margin. I take the first count whose total fits in the frame's length. If none fits down to three, I fall back to two ticks. I'll measure with the real formatted text rather than estimate a label width up front, because the format depends on the step that Ticks picks, so "-0.8" and "-1.00" come out different widths. Along x a label's extent is its horizontalAdvance plus two digit widths of gap. Along y it is one and a half line heights, which leaves half a line between stacked labels. I'll pass that measure in as a small callable so the same loop works for both axes.

The test paints a plot whose x range is -1 to 1 at widths 200, 260 and 640. It scans the row just under the frame for columns with dark pixels and groups them wherever the gap between inked columns is wider than one digit. It should find at least three groups, and no group should be wider than the width of "-0.00" plus a little. That catches labels merging into one. At 640 px it should find at least five groups, which shows wide plots still get the usual count.